The main window has no menu bar. Its commands (import files, start making the book, open the output folder, send to phone, undo/redo, edit, delete and move songs, the guide, About) are reachable only through buttons, the song list's right-click menu, or keys the user has to already know. There is also no way to import a whole folder at once. The window should get a conventional desktop menu bar with 文件, 编辑 and 帮助 menus, each item showing its shortcut and working from that shortcut. 文件 should include a folder import. This makes the commands discoverable and usable from the keyboard.

Right now Form1 wires Ctrl+O through a bare QShortcut to ChooseImport, and every other command lives on a button or in ListCommands' context menu. The context menu builds its undo/redo and song actions inline in ShowMenu. Those actions use Qt::WidgetShortcut, so the keys are only displayed there and the list's own key handling does the work. There is no folder import at all. The file dialog runner can only open files, so I have to add a folder dialog to the runner interface, backed by QFileDialog::getExistingDirectory, and make Form1 call it from ChooseImportFolder.

I want a QMenuBar subclass that the window installs with layout()->setMenuBar. It takes plain function bundles for 文件 and 帮助 so it doesn't depend on Form1's internals, and it replaces the lone QShortcut. I could hand it ListCommands' undo/redo actions through the existing getters, but the song commands depend on which song is selected. So I'll split ListCommands so that FillMenu(QMenu*) builds undo, redo and the per-song entries for whatever is selected at that moment. The context menu and the 编辑 menu then share it, with the 编辑 menu refilled on aboutToShow. The getters go away. The song actions stay shown but not bound, because the list and window already handle those keys, and binding them twice would make shortcuts ambiguous. 传到手机 needs to follow its button's enabled state, so the menu exposes a setter for that.

This is a good moment to move the build questions and the OnDisk helper out of Form1 as well. Other code probably needs OnDisk now that folder paths come from a dialog. I still need to check where the folder path gets decoded. Edge cases: a cancelled folder dialog returns nullopt and should do nothing. 编辑 opened with no selection must leave the song commands disabled. Ctrl+Shift+O must not be swallowed by Ctrl+O.

The test's fake runner needs the folder method too, recording "folder|title" and answering from the queue. The new test should pin down the exact text and shortcut of every item, separators included, in order. Then it should drive the real paths: Ctrl+Shift+O opens the 导入文件夹 dialog and imports a.txt as song 1. Ctrl+B makes the book, after which 传到手机 is enabled. F1 opens the Guide. Finally, with song 1 selected, emitting aboutToShow on 编辑 and triggering 删除 should ask the delete confirmation for 《a》 and empty the list.